The random algebra tests still depend on a test-only helper, test::ToText, which turns a reference set into text just so that two failure messages can print it. The test helper header should drop this formatter, along with the <string> include it needs. The tests must keep working and keep reporting the seed and term indices on failure.

Only two assertions use test::ToText. UnionAndProductTreesMatchTheModel appends the expected reference set `b.ref` to its EXPECT_EQ message. PoolTermsMatchTheBruteExpansion appends both expanded terms to its ASSERT_EQ message. Once the helper header stops defining ToText, both call sites stop compiling, so they have to change in the same step. The tests are seeded and reproducible, and each message already carries the seed, and in the pool test the pair indices i and j. That is enough to replay a failure and inspect the sets in a debugger, so I keep those parts and drop the text dump. I could instead move the formatter into this file, but that only relocates the code the cleanup is meant to remove.

The compared values stay the same: SortedVals, Dom, the value counts and RefSubsumed. Only the diagnostic text changes, so test behaviour does not. I should grep for any other ToText caller, and for any other code that relied on the header's <string> include, before removing it. No new test is needed. The existing suites passing with the same seeds is the check.